On the sound settings page, a keyboard move can send the pointer to a control that lies below the bottom edge of the list's visible window. When that happens nothing is hovered, and later keys act on nothing. A key should only move to controls the window actually shows, in part or in full. If the target is hidden, the current control should stay hovered. Once the list is scrolled so the target shows, the key should reach it and Return should work on it.

Keyboard navigation on the sound page warps the cursor to the target control. MoveToControl calls WarpToVisiblePart with a clip rect whose bottom is 1001, not the bottom of the window. MoveToSlider accepts a y up to and including WINDOW_TOP + WINDOW_HEIGHT. The config page's MoveCursorToKnob only checks 0..LOGICAL_HEIGHT. So a control scrolled past the window's bottom still counts as reachable. The cursor lands where the hover can't pick anything up, and the next key has no hovered item to move from. The fix is to clip every one of these to the window itself: WINDOW_TOP up to WINDOW_TOP + WINDOW_HEIGHT, with the bottom excluded. That way a row sitting exactly on the lower edge is also rejected, because the hover wouldn't catch it. I'm keeping WarpToVisiblePart and changing only its rect, not writing a new visibility test, so a partly shown switch can still be targeted through its visible rows.

The test needs to pin both sides of this. At the top of the list, character 8's switch is wholly hidden. I point at character 6's slider and press Down; the hover should stay 0x0606. After one wheel step down, the scroll offset is 26 and the switch's top rows show. Down should now hover 0x0508, and Return should keep it there and turn CharVoice/08/Enable from 1 to 0.